The test for a query whose columns another program changes mid-read covers several ways of reaching the change (walking, Last, Locate, the query's own write, its own delete). It never checks what happens when the query is then closed and opened again. A fresh open should read the table as it now is: no warning about the earlier change, and a record count matching what the database actually holds. Without a check for this, a stale "columns changed" state could carry over into a reopened query and give a wrong row count, and nothing would catch it.

The test runs a table of column changes (table redefinitions and views over computed columns) against a list of reaches. Each combination runs at start 1 and at start 2, meaning the resumed run or the one reading every row afresh. Most reaches end in a two-pass loop that checks the change is told once and that the second pass reads nothing more. "Own write" opens a separate writer on ID 3, edits it and posts, so the query meets the change through its own write. "Its own delete" runs only when the source is the table T, because a view's rows are not written. Nothing yet checks the state after a close and reopen.

I am adding a reach, "Own write, opened again". It reuses the own-write setup, because that is the clearest point at which the query has already met the change. The test then closes Q, opens it again and walks to Eof inside Tell. It expects Told to stay empty, and it expects RecordCount to equal the size of RawRows(Sql). I check Starts.Ran() first, so the case proves the earlier read really ran before the reopen.

Like the delete reach, this one is skipped when the source is not T. A view's rows are not written, and what this case checks is the same whatever the change, so the views would add nothing. The branch finishes with continue, so it skips the two-pass told-once loop. That loop asks a different question, and after a clean reopen it would expect a message that should never come. If a check has already failed, the test returns early, which keeps a broken reopen from producing a flood of failures across the remaining combinations.

Besides the new entry in Reaches, the own-write condition has to accept the new reach too, so that it gets the same writer setup. The skip condition widens to cover both the delete reach and the reopen reach. No change to production code should be needed if reopening already resets the change state. If the new case fails, that reset is where I would look next.